The verify and completion screens each build their own copy of the same large buttons. "Continue to system audit", "Back" and "Set JAVA_HOME (recommended)" are each written out by hand, with the same title, identifier, style and guarded click handler. The monospaced label font is also spelled out inline. These copies can drift apart, so the continue button could end up with a different identifier or behaviour from one screen to the next, and UI tests depend on those identifiers. I want one shared way to make these buttons, so every screen looks and behaves the same. No visible behaviour should change.

Right now VerifyResultView has a local lambda, addContinue, that creates the "Continue to system audit" button. It takes the button style as a parameter and tags the button with the "continue-to-audit" identifier. CompletedScaffold builds the same button again by hand. The JAVA_HOME button, the "verify-back" button and the "error-back" button all follow one pattern: call button() with ControlSize::large, call identify() with the button's text, then connect clicked to a lambda that calls the callback only if it is set. The monospaced() helper also builds a Menlo font at 12 px with a monospace style hint inline. The shared style code is gaining a monospacedFont(pixelSize), so that helper should call it.

The problem is duplication, not a bug. Each copy repeats the null check on the std::function and the identifier string. If one copy changes its identifier or drops the null check, tests and accessibility break on that screen only. The continue button appears in at least two constructors, so it should exist in one place.

I'll add a helper to the anonymous namespace, actionButton(title, style, identifier, onClick). It creates a large button, identifies it by title, and connects clicked to a lambda that moves the callback in and calls it only if it is non-empty. On top of that, continueToAuditButton(style, onContinue) fixes the title and identifier. I'm putting continueToAuditButton outside the anonymous namespace, which suggests it gets declared in the header for other screens. That declaration still needs to be added, and I should check whether other views build their own continue button. One thing does change: the connection context becomes the button itself rather than `this`. The button ends up parented in this widget's layout, so its lifetime is covered either way. Connecting to the button also means the helper needs no view pointer. Keeping the lambda in VerifyResultView would only fix one constructor, so a free helper is the better choice.

Some edge cases. Callbacks such as actions.onContinue are passed by value, so the helper gets its own copy, and an empty function must still do nothing when clicked. In the needsJavaHome branch the continue button must stay bordered while Set JAVA_HOME stays prominent. The passed and completed screens keep the prominent style. The unable-to-locate branch keeps its bordered Back button, and the error screen keeps its prominent one. Identifiers must stay exactly "continue-to-audit", "verify-set-java-home", "verify-back" and "error-back". In CompletedScaffold and ErrorScaffold the callback is a by-value parameter, so moving it into the helper is fine. The article link in the unable-to-locate branch stays as it is here. A similar articleLink helper is appearing elsewhere, but I'm not merging it into this file now.

Other files are changing alongside this one. The style file gains monospacedFont and sheetTitleFont, and the streaming view switches to them. The diagnosis detail view gets its own article-link helper. Whichever header exposes continueToAuditButton must include <functional> and the ButtonStyle declaration.

Tests should find each button by its identifier on each verdict: passed, needsJavaHome and the unable-to-locate case. They should check the style where it can be observed, confirm that a click calls the matching callback exactly once, and confirm that a click with an empty callback does not crash. The completed and error scaffolds need the same checks. A font check can confirm that the monospaced label is still 12 px with the monospace hint.